Two tests in the CutLine suite open with the same setup, written out twice. Each creates an empty app.log, starts the follower, appends some lines, and waits until they are all delivered. It then copies the file to app.log.1 and waits until the log reports that app.log.1 is a copy. The only difference between the two is how many lines are appended: 5 in one, 10 in the other. I want this preamble to live in the fixture so the tests read as their actual scenario. Each test's own steps and assertions should stay exactly as they are.

Both ACopyOfTheLastContentPlacesNothingInTheNextThatBeginsAlike and ACopyOfAContentThatBeginsLikeTheLastReadOneReadsOnFromItsOwn begin the same way. Each calls Append(log, "") and Start(), appends Lines(0, n), then asserts WaitForCount(n). Next comes fs::copy_file into logs_ / "app.log.1". The preamble ends with a WaitFor on capture.Contains for the text "app.log.1' is a copy of". Only n changes between the two tests. Copying this block invites drift, for example someone updating the expected message in one test and not the other. It also hides where each test's real scenario starts, which is the pause or truncate that follows.

I'll add a fixture method, ReadThenCopy(int lines, LogCapture& capture). It builds the log path, performs the sequence above, and casts lines to std::size_t for WaitForCount. The capture has to be passed in. It is a local in the test body and must exist before Start() so it records the copy message. The DebugLevel guard stays in the test for the same reason. The helper uses ASSERT_TRUE, and in a void function a failed ASSERT only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout stops the test before it touches a half-prepared state.

Each test still declares its own log local, because its later steps use it for truncate and further Append calls. The waiting conditions, message text and line counts do not change, so neither test's behaviour should change. No new test is needed. The existing two should pass unchanged, on every parameterization of CutLineTest.